A Structure output file whose name holds a line end has its own fault, since the list file holds one name per line. Folder reading checks that names form one pattern, so such a name could be reported as a pattern problem. The line-end fault should be named first, with its own message.

Today the line-end check lives only inside write_list_file, in the file's anonymous namespace. It runs when the list file is written and stops with "The name of Structure output file, …, holds a line end!". Folder reading now probably calls check_one_pattern whatever the runs per K. A name with a newline in it probably yields a pattern of its own and would stop the run with a message about several patterns, which points the user at the wrong problem. I want the check reachable from the folder reader, so it can run just before the pattern check.

I lift the loop into a public check_list_names and declare it in the header with the comment explaining why. write_list_file calls it first, so the message and behaviour there stay the same, and I keep one message rather than copying the loop. The folder reader calls it on files before check_one_pattern. A test should put a newline-named file in a folder with otherwise well-formed names and expect the line-end message, not the pattern one. A second test should confirm write_list_file still stops on such a name.